The game controller only opens the screen and the root window and waits to quit. There is no title screen, character editor, play screen, score sheet or course flow. The controller needs to become the real game: title menus, practice and course play (first nine, last nine, all eighteen, or a random mix of the three courses), strokes against each hole's par, and scores. Resource failures should end the program with the same message wherever they happen. Course pars, the random course draw and the view placement around the cup and ball must be testable on their own.

Today the controller has a constructor and destructor, statics for the display, the sound and the root window, and a private root-window handler. Its own comment says screens and phases come later. Resource failures are handled inside the hole class, which has a private `HandleResult` that aborts with the out-of-memory, not-found or corrupted text. It also has a member `ReadImage` that builds a PNG image on its display and deletes it on failure. The title and play screens will need the same reading and aborting, so these two do not belong to the hole.

I am moving both into the controller as public statics: `HandleResourceResult` and `ReadImage`. The reader cannot take the display from a hole instance, so it uses `g_game::_lpDisplay`. The hole then calls `g_game::HandleResourceResult` in `CheckSheet` and `g_game::ReadImage` for the tile sheet and `bases.png`. It no longer needs the display, PNG or text headers, and it includes the controller header. The hole's render tests must set `_lpDisplay` to their display in `SetUp` and restore it in `TearDown`.

All of the controller's state is static. The root window's handler has the signature of a static event function, and timer callbacks such as `ScrollTitleBg`, `RotateSprite`, `HandleVelocityBar`, `TimeoutNotice` and `ScrollHole` take only a `void*` and a step count. Instance state would have to be threaded through those callbacks. Since there is only ever one game, statics are simpler, and tests can reach them directly. The root handler becomes a public `HandleRootWndEvent`. It sends commands and notifications to private `HandleCommand` and `HandleNotification` and switches on `_nPhase`. `IsPlaying` covers phases 10 through 15. Button commands are an enum: fixed values for menu actions, plus bases at 1000 for holes and 2000, 2100, 2200 and 2300 for the editor's hair, skin, outfit and body choices.

For pars, `CoursePattern` maps course 0 to A, 2 to C and anything else to B. `ReadPar` formats the pattern with the hole number and yields 0 when the map cannot be read, so one broken map does not stop the others. `ReadPars` fills `_nHolePar[18]`. The name buffer is 1024 characters, so a pattern that does not fit must count as an unreadable map (par 0), not overflow. `CreateRandomCourse` draws a course per hole into `_nRandomCourseIndex` and takes each par from that hole of the drawn course. The generator is seeded from the clock on first use unless `SeedRandom` fixes it, so the draw can be repeated. `_bRandomSeeded` records whether seeding has happened.

`ComputeHoleOrigin` finds the box around the cup and the ball. It centres the box horizontally and puts its bottom on the screen's bottom. It clamps the result to zero and to the picture size less the screen size. When the picture is wider than the screen and the box cannot fit, the ball's end of the box stays on screen with its margin. `SetHoleOrigin` then moves the map window there.

Tests should pin down the following. Pars from a folder where some maps are missing or have a different par come back as 0 for those maps. An oversized pattern gives all zeros. A seeded random course matches `(rand()/1000) % 3` per hole, takes its pars from the right course's designed pars, and repeats under the same seed. The view origin should be checked for a small hole clamped to the top, a centred case, a corner clamped to the right edge, and the ball at either extreme of a wide hole.